Our tools write their PPM pictures straight to the output path. A write that fails halfway can leave a truncated file behind, and nothing stops a tool from overwriting one of its own input files. Picture outputs should be put in place whole or not at all, just like the other tool outputs, and they should refuse to overwrite an input.

Right now the header exposes only PC_WritePpm15. It opens `path` itself and writes the 15-bit pixels as a PPM, with each channel given as (c & 31) << 3. It reports kNotCreated or kWriteFailed. Because it owns the file handle, callers like the effect runner and the map viewer can't route the picture through the whole-file writer in host/platform/output_file.h. That writer is what gives all-or-nothing placement, the input check, and a message in out.error. Other tools are already moving to build their bytes in memory and hand them to WriteOutputFile.

So I'll add PC_PpmBytes15, which takes the same arguments minus the path and returns the PPM file's bytes as a std::vector<u8>. That means this header needs <vector>. Its output must match what PC_WritePpm15 writes: the same "P6" header and the same channel order and scaling. I'll keep PC_WritePpm15 for now, because other callers probably still use it; that still needs a check. A test should compare the two outputs byte for byte, using a stride larger than the width so row skipping is covered.